About half of the lines in a drawing are keyword lines. The plain-number line reader rejects them by their first byte, but it still seems to pay for the full parsing setup on every call, including the aligned stack buffer. I want rejecting a keyword line to cost little more than the byte lookup. The results for every line must stay exactly as they are now.

Today JwwReadPlainNumberLine first zeroes out.ownNumbers. It then returns false for an empty line or for a line whose first byte maps to kOtherByte in kNumberLineBytes. Lines longer than kJwwPaddedNumberLine go to JwwReadPlainNumberLineBytewise. All other lines are copied into a 16-byte-aligned local buffer of kPadBefore + kJwwPaddedNumberLine + kPadAfter bytes. That buffer lives in the same function, so the compiler probably builds the aligned frame in the prologue, before the first-byte test runs. The early return for keyword lines then carries that cost anyway. Compilers do not reliably shrink-wrap an over-aligned frame, so branch hints alone probably would not help.

My plan is to move everything after the first-byte test into a helper in the anonymous namespace, ReadCandidateLine, and mark it [[gnu::noinline]] so the optimiser cannot fold it back in. The public function keeps the zeroing, the size == 0 guard (which must still come before reading line[0]), and the table check. Then it tail-calls the helper. The helper keeps the long-line bytewise path, the padded-buffer read, and the tab fallback unchanged. The attribute is a GCC/Clang spelling, and how other compilers treat it still needs a look. Tests should pin down the following: empty and keyword lines return false with ownNumbers at zero, over-long lines and lines with tabs give the same result as the bytewise reader, and ordinary number lines parse as before.